The PNG inflation tests have two near-identical tests for valid pictures whose compressed data is unusual: one has stray rows after the picture, the other inflates to a very large image. They check different things. The first checks width and the first pixel. The second checks only height, so it never confirms the pixel contents. I want one test that runs both situations through the same decode path and the same checks, with failures saying which situation broke. Adding another such case later should be a one-line addition.

Today AValidPictureWithStrayBytesAfterItsRowsStillDecodes builds a 64 by 64 PNG whose zlib stream holds 96 rows. It asserts that pixels exist, that width is 64, and that the first byte is 10. ALargeValidPictureDecodesWhateverItsDataCompressesTo builds a 4096 by 4096 picture from a repeated {1, 2, 3, 4} row. It asserts only pixels and height. Both follow the same steps: fill a testfiles::PngImage, call RepeatedRowsZlib, EncodePng, then DecodeStillPicture with kAnyTextureSide. Only the side, the number of data rows and the colour differ, plus whichever assertions each author happened to write.

I'll fold them into one test, ValidPicturesDecodeWhateverTheirDataCompressesTo. It loops over a small table of cases, each with a description, a side and a data-row count. Every case uses {10, 20, 30, 255}, so checking that the first pixel byte is 10 makes sense for both, and the large case gains a content check it lacked. I'm not using a parameterised fixture. That would be heavier than two rows of data, and a SCOPED_TRACE carrying the case description already names the failing case in the output. Both pictures are square, so one side value is enough. I'll assert height against it, casting the unsigned side to std::int32_t to match the decoded field. The 64 case then checks height where it used to check width. Since the image is square, that covers the same dimension.

One thing to accept: ASSERT_TRUE on pixels inside the loop returns from the whole test. A null result in the first case hides the second. I think that's fine, because dereferencing a null pixel buffer would be worse. The large case still inflates 64 MiB as before, so its resource use should not change. The refused-inflation test above, with its arena BytesInUse check, stays as it is. Nothing outside this test should need to change, apart from a quick check that the integer type headers it now uses are already included.